When the core writes a file, such as a decoded model going into the cache, one write call may store only part of the buffer or be interrupted. An interrupt that unwinds mid-write also leaves the half-written temporary behind. Writes should land whole, with no leftover temporaries.

Today the shared POSIX helpers give a self-closing descriptor, the system's error texts and a whole-file read, but nothing for writing. Streaming decode now hands decoded pieces to a sink one buffer at a time, so the sink has to write each piece fully. I'll add a writer that loops until the span is used up, retries after EINTR and returns false on a real failure. It leaves errno as the failed call set it, so the caller can build its message from the usual error text. An empty span should simply succeed.

For temporaries, the ordinary failure paths already return a Result and remove their own files. Only an exception, meaning an interrupt, skips them. A catch at each writer would repeat that code, so I'll use a scope guard that removes the path only when its scope is left by unwinding. A normal exit, whether success with the file kept or a handled failure, leaves the path alone. I'll probably record std::uncaught_exceptions() at construction and compare it in the destructor. That way a guard made inside a destructor that runs during some other unwinding doesn't fire on its own normal exit. The destructor must not throw, so it should use the error_code form of remove. The guard is non-copyable so only one owner can remove the path.

Tests should pin down that a large buffer arrives complete through the writer. They should also check that the guard deletes the file when an exception passes and keeps it on a normal return.